Two problems with the on-screen recording notice. Its box has one fixed width, so a short message leaves empty space and a longer one may not fit. And when recording stops because the disk is nearly full, the "recording saved" notice still appears, even though a warning already says the recording stopped and where the partial file went. The box should fit its text, and the low-space stop should show only the warning.

Right now `showNotice` sets the mark's caption and gives it the fixed `kNoticeWidth`, whatever the text is. I want the width to follow the text: a per-character width plus a margin around it. The text is UTF-8 and the messages are Chinese, so counting bytes would make each character count about three times. I'll count only bytes that are not continuation bytes, checking `(c & 0xC0) != 0x80`, which gives one per code point. Every character gets the same width, whether it is an ASCII letter or a wide glyph, so for mixed text this is only an estimate. That is fine for the short fixed messages shown here.

The duplicate comes from `onTick`: when `freeSpace` falls below `kReservedBytes` it calls `End()`. `End()` shows `kRecordingSaved` whenever `keepWrittenPart()` holds, and then `warn` also reports the stop and the saved path. I'll move the body of `End` into a private `finish(bool notice)` and declare it in the class header. `End()` keeps its behaviour by calling `finish(true)`, and the low-space path calls `finish(false)`. A flag is simpler than running the space check inside `End`. The stop logic still lives in one place, and `keepWrittenPart()` still runs either way, so the partial file is handled the same. A test should check that a normal end still shows the saved notice, that the low-space stop shows only the warning, and that the notice width grows with the number of characters, not bytes.